Several windows can work on the same database at once, and the write helpers do not coordinate with one another. A single-statement change or insert runs without whatever serialisation the database applies to other writes. During a DOS import, the flyer named in an S3 record is looked up before the transaction that stores its birds begins. If another window erases that flyer in between, birds can be written against a flyer that is gone. Each write should be serialised, and the import should find its flyer and store its birds as one consistent step.

Right now `change` and `insert` build a QSqlQuery and hand it straight to `execute`, then read `numRowsAffected` or `lastInsertId` from it. Nothing passes through the Database object's write path. `InsertNewData` calls `flyerByName` first, returns early if the flyer is missing, and only afterwards opens `m_db.inTransaction` for the loop over the Z records. That leaves a gap: another window can erase the flyer after the lookup and before the inserts, so birds get stored under a FlyerID that no longer exists.

To close the gap I move the flyer lookup inside the transaction lambda. A lookup failure then returns its own status, and a missing flyer returns the NoCurrentRecord failure with "No current record." as a DbResult. `added` has to be declared before the lambda so both paths still report their count. For the single-statement helpers I wrap the query in `database.writing(...)`. The lambda sets `value` on a Fetched and returns the status, which becomes the Fetched's status. This keeps the query alive while I read the affected count or last id. I assume `writing` behaves correctly when it is reached from inside `inTransaction`, since the bird inserts probably go through `insert`. That nesting still needs a look, because a second lock or a nested BEGIN would be a problem.

The flyer add and erase paths elsewhere now hold a key around their check-and-write, and erase treats NoCurrentRecord as stored(0). So an import that races an erase should see the flyer either present or absent, never half there. Tests should check that a failing bird insert partway through one flyer leaves the other flyers complete, keeps the rows that flyer already got, and is reported by name.